Several things on the menus feel wrong. On the main menu, nothing is highlighted until the pointer moves, so Return does not start a game right away. On the controls screen, giving an action a key that another action already uses leaves that other action with no key at all. "Se baisser" is not listed, so it cannot be rebound. Clicking a volume jumps from 100 to 0. The controls list probably runs past the bottom of the picture and over the volume row.

Wanted: the first main-menu button starts highlighted. Rebinding swaps keys, so no action is ever left unbound. Every action is listed. Volumes step up and down by ten. Every text on every screen wraps only at spaces, stays inside 800×600, and touches neither other texts nor edit boxes.

Today the config list sits at X 150, Y 200 and is 500 wide and 500 tall. That puts its bottom at 700, past the 600-high picture, and through the volume buttons at Y 475. Captions like "Changer d'arme : Bouton d'épaule droit" probably wrap inside a 500-wide item. The `Listed` flag hides DOWN. Each volume is a single button whose `StepVolume` cycles: one click on Music at 100 lands on 0, and a second lands on 10. `Rebind` clears the action that held the chosen key, so after giving Tirer's Space to Droite, Keys[6] ends up 0 and the player can no longer shoot.

For rebinding I want a swap, not a clear. The previous holder of the key takes the rebound action's old key. That is the least surprising rule, and it keeps every action bound. I expect the save then to write every action's key rather than only the one that changed. In the play test, rebinding Tirer to "b" should leave "Key0=39" in Engine.ini alongside Key6=66. The old exact match on "[Controls]\r\nKey6=66\r\n" no longer fits, so the test becomes a loop over two cases. With "b", Droite keeps the right arrow. With "Right", Droite and Tirer trade keys: Droite gets Space (Key0=32) and Tirer gets the arrow (Key6=39). Both cases check the "Appuyez sur une touche..." caption while the screen waits, and the captions of SHOOT and RIGHT after the key arrives. With every action listed, the test also asserts that DOWN is visible.

For volume, the single cycling button goes away in favour of "<" and ">" arrows on either side of a centred caption, stepping by ten and held within 0 to 100. A "Touches par défaut" button brings the default bindings back, since swaps can scatter keys and the player needs a way back. The list moves to X 100, Y 160, 600 wide and 300 tall, so its bottom stays clear of the volume row at 470. Mode narrows to share the bottom row with the defaults button.

On the main menu, Jouer should be highlighted from the first frame, so that Return plays at once. That breaks the current pointer test, which expects Jouer's hover to start false. So I move the pointer to Config instead. The test checks Jouer hovered and Config not at frame 1, then Config hovered after the move. The screenshot check against Config.bmp stays as it is.

The broad guard is a new play test that walks the screens a player sees. It checks main, game type, worlds and levels; the config screen; the config screen after Mode switches it to the controller list; the screen reached by clicking at 437,337 after Jouer; and the quit question during a level. On each screen it takes the topmost screen's visible controls and list items. For each one it joins the drawn lines with spaces and compares the result to the caption or text, with '\r' turned into a space, which catches a break inside a word. It then requires the drawn rectangle to stay within 800×600 and to overlap no other drawn text and no edit box.

This relies on the frame JSON giving each control a "drawn" block with its lines and rectangle. I need to check that the dump reports it for buttons, texts and list items, and add it where it is missing. Any caption the test flags means its layout, not the test, needs moving. I also have to add `<algorithm>` for `std::replace`.